The web-ready tests for "Optimise Size" and "Transparent Background" fail whenever the File or View menu is rearranged or a caption or shortcut letter changes, even though both features still work. These tests should check only what their names promise: the preference is kept in the design file and starts unchecked, and the transparent background is saved and previewed.

Today OptimiseSizeIsAnExportPreferenceKeptInTheDesignFile asserts that mnuOptimise sits two places before mnuExit in mnuFile and that its text is "&Optimise Size". TransparentBackgroundIsSavedWithTheDesignAndPreviewedOnChecks asserts that mnuTransparent directly follows mnuShadow's menuAction in mnuView and that its text is "Trans&parent Background". None of that concerns saving a preference or previewing transparency. Moving an item, adding a separator or changing an accelerator letter breaks these tests while the features behave the same. I could update the expected indexes, but that only delays the next break. So I am dropping the position and caption checks from both tests.

Each test still starts by verifying the action is unchecked, then goes on to save and trigger, so the behaviour it names stays covered. I still need to check whether a dedicated menu-layout test pins item order and captions. If nothing does, the layout should be covered there, in one place, rather than inside feature tests.